Loading a large data file spends too long in the per-record loops. Reading each record's whole-number codes and checking each trait value are hot paths run millions of times, yet they carry bounds checks and inline error-reporting code that almost never runs. Records should be read faster, and every code, overflow and too-large-trait refusal should stay exactly as it is today.

Right now read_code takes the record's token as a string_view, and read_whole_number walks it with a bound check on every byte. check_trait builds the trait_beyond_float message inline, so the compiler lays out string formatting next to the hot comparison. refuse_record is noreturn but not cold. I'm reworking read_whole_number to take a const char* and scan digits until a non-digit byte, with no length check. That is sound here because a token in the reader's buffer is always followed by white space or the buffer's NUL, so the scan stops at the token's end. Under that assumption the later checks against token.size() and token[code.length] still see the same length as before. Other callers, such as choose_columns and whole_int, now pass c_str(), and a std::string's NUL ends the scan.

For the error paths, I mark refuse_record gnu::cold and move the too-large-trait message into its own cold noreturn helper. check_trait then only keeps a compare and a call. Tests should pin down that codes such as "1.5", "2e3", "x", numbers too long to be exact, and a trait beyond single precision still give the same refusals and texts as before. A code at the very end of the buffer should also read correctly.